When plain text is attached to a parsed tree, a surname written with an apostrophe after its initial, such as "O'Neill", comes out as two tokens, "O" and "'Neill". The treebank keeps such names whole, so attached forms should read "O'Neill". A possessive after a single capital letter, as in "L's", should still split off its "'s".

Today joined_count decides how many tokens are merged into one. It checks hyphenated numbers, rulers and a fixed list of smileys, but has no case for an initial followed by an apostrophe part. So "O" and "'Neill" stay separate and do not match the treebank. I will add a check at the front of joined_count. It fires only when the first token is a single uppercase letter and the next token follows with no space and is an apostrophe, then an uppercase letter, then only lowercase letters, with at least three characters in all. Asking for a capital after the apostrophe is what keeps "L" "'s" apart, since "'s" fails that test. The check also needs a next token to exist. The space test keeps "O 'Neill" written with a space as two tokens.

The test should pin down the attached forms, "Ask O'Neill and L 's". It should also pin down the node positions: the initial's node gets the merged token, position 2, and the node for "'Neill" gets position 0. The word after the name should keep its own position, 3.